The audio decoders reach into the game host to open and read sound files themselves. That ties the decoding code to the host, so it cannot be built or tested on its own, and sounds are read by a different route than other assets. Decoding should work only on bytes already in memory, with file reading left to the host. Loading must still behave the same: a missing .wav falls back to the .ogg of the same name, and unknown extensions are refused.

Today gxtkAudio::LoadSample__UNSAFE__ hands the path to KpGame::_game->LoadAudioData. That function opens the file with OpenFile and, if a .wav is absent, retries with .ogg. It then picks a decoder by extension: it streams WAV through a FILE-backed source, or it reads the whole Ogg file under kMaxAudioBytes. That is why the decoder file includes the host header and carries FileSource, ReadWhole, LoadWAV and LoadOGG. The memory entry points LoadWAVMemory and LoadOGGMemory already exist, so I want the device to fetch the bytes through the host's LoadFileBytes with the same kMaxAudioBytes cap and decode from memory. The file-based paths and the host dependency can then go. WAV is probably now held to that cap as well, since it is no longer streamed.

The fallback applies only when the first read fails and the lowercased path ends in ".wav". I build the .ogg name from the original path so its case is kept. The decoder is chosen by the name actually read, so a shipped .ogg decodes as Ogg, and any other extension yields nullptr. The image side has the same shape, and KpGame::LoadImageData goes the same way. Its declarations and callers still need a look. Tests should decode in memory by name ending, and they should check through the device that a .raw is refused, that shipped.wav finds shipped.ogg, and that absent.wav returns null.